When an operation fails, the status bar's outcome line can be very long, because it includes the system's reason. That long text crowds out the other status panels, and the serial port selector can be squeezed until its port name is unreadable. The outcome line should take only a bounded share of the status bar and shorten long text visibly. The full message should stay available on hover. Whatever reads the outcome back, such as tests or other callers, should still get the complete message and not the shortened one.

Right now `showOutcome` puts the whole text straight into `m_outcome`, a QLabel added as a permanent widget on the status bar, and nothing limits its width. A failure message with a long system reason widens the label, and the status bar takes that space from the other widgets. The port combo box `m_portBox` uses `AdjustToContents` but keeps the default size policy, so it can probably be compressed too. `outcomeText()` returns `m_outcome->text()`, which makes the label's display text the record of what happened.

I'll cap the label with a maximum width held in one file-local constant. I'll elide the text on the right with the label's font metrics, against that width minus a small allowance for the 6-pixel left and right contents margins. Setting a maximum width on its own would clip the text silently, with no ellipsis, so that isn't enough. A fixed size policy on the port box keeps the port name readable. The tooltip already holds a timestamp plus the full text, so it doesn't need to change. Once the label shows elided text, `outcomeText()` can't read from the label anymore. I'll keep the unshortened string in a new member `m_outcomeFull` in the header and return that. That way callers and tests that compare exact messages keep working.

Edge cases: short text has to come through unchanged. Empty text should clear both the label and the stored string. The elision width depends on the font, so a test shouldn't depend on exact pixel values. A test should show a message far longer than the cap and check three things: `outcomeText()` returns it in full, the label's text differs and ends with an ellipsis, and the tooltip contains the full message. It should also check that the label never grows past the cap.